The last group of main-window commands is labelled "Help", but what it really holds are commands that open web pages. That label is misleading for anyone reading or extending the command registry. The group should carry a name that matches its contents, and the set and order of registered command groups should stay exactly as they are.

Today MakeCommandGroups walks a fixed initializer list of factory functions: file, navigation, view, tool and then help. It calls each one with the TfmMainForm and pushes the resulting TCommandGroup into a vector. The fifth factory, MakeHelpCommands, is declared here and defined elsewhere. Its name suggests generic help, but the group is really about opening web pages. I'm renaming the declaration to MakeWebPageCommands and swapping it into the same fifth slot of the list, so the order of groups and the loop itself stay the same.

Adding a second factory or wrapping the old one would leave two names for one thing, so a straight rename is cleaner. The definition of the function has to be renamed in step, along with any other callers or forward declarations. If it isn't, the build fails at link time with an unresolved symbol. A test should check that MakeCommandGroups still returns five groups in the same order, and that the last one still holds the same commands.